Gapless preload and cross-fade can stall playback and make Stop hang. When the next track is opened, or when a replaced stream and its source are destroyed, this work happens while locks are held that the render thread's pull, SetCacheMax and Stop also need. A slow source read, or a decode thread that is still waiting in a read, then blocks all of them. Cross-fading into a track with a different sample rate or channel count also stops playback and reopens the device instead of fading. Track transitions should never stall the output or Stop, and a cross-fade should mix the two tracks whatever their formats.

Today `OpenNextStream` runs with `mNextStreamLock` held by its callers and opens the stream on `mNextActiveSource`. Opening reads from the source, so anything else that takes that lock waits behind a network or disk read. That includes the pull, `SetCacheMax` and the stop path. Teardown has the same shape. `doSetNextSource`, the hand-over in `doSetContentWithSource`, and the cross-fade all `delete` streams and sources inside `mNextStreamLock`, `mSourceLock`, `mStreamLock` or `mFillModeLock`. Deleting a stream joins its decode thread. If that thread sits in a read on a source nobody aborted, the join waits for as long as the read takes, and every one of those locks waits with it.

My plan is to do the blocking work with no lock held. `OpenNextStream` will take the source as an argument, and the caller reads it through a short locked getter, `NextActiveSource`. The command thread replaces the next active source, the render thread's gapless switch only moves it into the active slot without destroying it, and every caller here runs on the command thread, so the pointer stays valid while the open runs unlocked. Pointer swaps go through the locked `SwapNextSource`. The block that moves the next source into the active slot becomes `PromoteNextSource`, called with the stream lock held, and it also resets `mNextSourceState` to idle. Everything that gets replaced is collected and passed to one `Dispose` after the locks are released. `Dispose` aborts the source first so the decode thread's read returns, then stops, closes and deletes the stream, then deletes the source. `doResetFadeSource` already did most of this, so it calls `Dispose` too.

I could have kept the locks and only aborted sources before deleting. That still leaves the open's reads under `mNextStreamLock`, and it still runs the source's destructor under a lock. So I move both out. A failed open now drops the failed source itself through `SwapNextSource(nullptr)` and reports 400 with 9. Each caller then just returns, and the current track plays on.

I am also removing the cross-fade branch for a different format, the one that called `doStop`, reopened the device and skipped the fade. It rests on the stream converting rate and channel count to the output description, not only the sample format. I still need to confirm that in the stream code before I rely on it. With that in place, every cross-fade follows one path. The new stream is configured and started outside `mStreamLock`, then swapped in. Under `mFillModeLock`, the old stream becomes `mFadeOutStream`, and whatever was fading before is taken out and disposed of afterwards.

There are a few edge cases. `SwapNextSource` returns null when the new source is the same as the old one, so setting the same source twice does not free it, just as the old `!=` check did. In `doSetContentWithSource` the hand-over must still return early if the pull already took `mNextStream`. In that case nothing is disposed, because the pull has done the switch. The preloaded state is still set under `mNextStreamLock` before the pull can hand over. The header needs the new declarations. This code also depends on `SwapNextSource` and on the closing flag that aborts sources set during destruction.

Tests should cover the following. A Stop issued while the next source's open is stuck in a slow read should return promptly, and so should a cache change. A failed preload should post 400/9, drop the next source and keep playback going. A cross-fade between tracks of different sample rates should mix without the device reopening. Setting the same pending source twice must not free it. Disposing a stream whose source blocks in a read should finish once the abort lands.